The record tests, along with a few neighbouring test and source files, do not match the layout the project's formatter produces. Several table rows in the Markdown round-trip test pack many fields onto one line and run past the column limit. The JSON key-order expectation is also wrapped differently from what the formatter wants. As a result, running the formatter leaves unrelated diffs behind, and those diffs get mixed into real changes. I want these files to come out of the formatter unchanged. No test expectation or program behaviour should change along the way.

The round-trip test in this file builds a table of cases. Each case holds a name, a `make(...)` call producing a Record, the expected Markdown, and the expected content, ratings and goal after reading it back. Most rows are hand-wrapped, with two to four fields per line. Some of those lines are clearly longer than the formatter accepts; the "content line with arrow before the real meta line" row is the worst. The formatter cannot fit these rows on one line, so it breaks them with one field per line, aligned just after the opening brace. Only the "goal only" row is short enough to stay on a single line. That mix looks uneven, but it is what the tool emits, and fighting the tool would only bring the churn back.

The `WritesKeysInFieldOrder` expectation has the same kind of problem. Its first argument, `write_record_json(r)`, sits right after `EXPECT_EQ(`. The two concatenated raw string literals below it are aligned to that column, which pushes them too far right. The formatter's answer is to break straight after the opening parenthesis and indent every argument by the continuation indent. I will accept that layout rather than split the raw strings further. Splitting them would mean editing the JSON text being compared, and a mistake there would quietly weaken a test of key order.

I also considered fencing these blocks with formatter-off comments so the hand layout stays. I reject that. It spreads exceptions through the test files, and the tables become the one place nobody's editor keeps tidy. Letting the formatter own the layout costs a longer-looking table once and nothing afterwards.

The real risk is changing what a case asserts while moving text around. Every literal has to stay byte-identical. That includes the Chinese text, the "→" arrows, the escaped `\n` sequences, the double newlines that separate the header, time line, content and meta line, and the trailing "\n\n→\n" guard in the "content ending like a meta line is guarded" row. The Ratings initialisers such as `{2, 0, 0, 0, 0}` and the `std::nullopt` goals must also keep their positions within each row. The struct is filled positionally, so a field that slips to the wrong slot would still compile and would then assert something different.

The same cleanup touches the other files. The parse test's long `parse_record_markdown` call gets rewrapped, and the `parse_ymd` case table gets packed two cases per line. `is_stem_dropped` needs more than a rewrap. The formatter would explode its multi-label `case` lines into one label per line, so I will rewrite it as a lookup in a constant array of code points plus the explicit 0x3008–0x3011 range check. That needs `<algorithm>` for `std::ranges::find`. The array must list exactly the 22 code points the switch had, and the range must stay inclusive at both ends. Otherwise the filename stem rules would silently change.

No new test is needed, because nothing observable should move. The check I rely on is that the existing suites keep passing exactly as before, with every `SCOPED_TRACE` case name unchanged. After that, a second formatter run over these files should produce no changes. If the stem rules have a test, it probably deserves a look to confirm it still exercises at least one code point from the array and one from the bracket range.